The editor only offers completion after a known package name followed by a dot. When writing Java there is no way to ask for the names javac knows could go at the caret, so users must remember or look up members and types. Add an Edit menu command, "Complete Name" on Ctrl+Space, that shows such a list in the editor.

Today the main window's header declares a PackageCompletion pointer and a LiveChecks owner, and the Edit menu runs through Go to Class, Back and Forward. Nothing lets the user ask for names at an arbitrary caret. I want a second pop-up driven by javac's answer, and I will keep it apart from the package list rather than stretching PackageCompletion. The package list has its own trigger rules, and a test should confirm those rules still hold with the new list beside it. So the header gets a CodeCompletion pointer parented to the window, plus a CompletionRequests owned by unique_ptr. That object takes the code list, the document, the applet commands, the status bar and the project root, and it does the asking. I place it just after m_liveChecks so it is destroyed before the objects it references.

The header also needs forward declarations, a CompleteB action and a CompleteB_Click slot that forwards to ask(). The slot gets connected in createMenus. The menu-tree description used by tests has to list CompleteB between GoToClassB and BackB with the same text and shortcut. The key-driven tests should pin down how Esc, Backspace, Return, Tab and Down behave once javac's list is open. They should also check that focus stays in the editor pane.